The session class exposes the list model's rows through an accessor function, ListRecords(), while the list model itself calls the same array ListRecords, a plain member. Code that moves between the model and the session has to remember which form applies. The old-rows array OldListRecords has no session accessor at all. I want the session to offer both arrays under their usual names, reached the same way as on the model. The count command and the pipeline and adding-files tests should then use that access.

Today the session wraps List.ListRecords in two overloads of ListRecords(), a mutable one and a const one. Callers write session.ListRecords().size(), .resize(), .at(), and range-for over the call. The count command does this when it records the row count before ProcessFile, when it trims back to that count after a failed extraction, and in each of its json, csv and table output loops. OldListRecords is not exposed at all. The only real problem is the naming mismatch: the same data is a field on the model and a function on the session.

I am replacing the accessors with reference members, `QVector<TListRecord>& ListRecords = List.ListRecords;`, plus a matching one for OldListRecords. Callers then drop the parentheses. One cost is that a reference member makes the session non-copy-assignable. A copied session would also keep referring to the source's List. That probably does not matter if sessions are never copied, but I still need to check that. The reference has to be declared after List in the class, or it binds to a member that is not yet built. A const session would still get a mutable reference, which is acceptable for how the accessors are used.

Every `ListRecords()` call site must change. That covers this command and the pipeline and adding-files tests, and there may be others. The existing tests already pin behaviour: sizes after cancel, row values, and emptiness after RemoveAll. Passing unchanged through the new member is what I want. A test that OldListRecords mirrors the model's array would be worth adding.